The type-ahead lookup on the favorites list view, OwnerDataFind, takes a bare boolean as its last argument to decide whether the search wraps past the last row back to the start. At call sites such as `OwnerDataFind(ifPartialString, "m", 4, true)` nobody can tell what `true` means without opening the declaration, and it is easy to pass the wrong value. The wrap choice should read clearly wherever the lookup is called, in the view and in its tests, and the search results themselves should stay exactly as they are now.

Right now OwnerDataFind takes a find kind, the text, a start row and a plain bool for wrapping. In the test file the `select` helper calls it with `false`. The type-ahead test calls it with `false` for searches that stop at the end of the list and `true` for ones that go on from the top. Those calls pin the behaviour: "m" from row 4 gives -1 without wrapping and 1 with it, "alpha" from row 1 with wrapping finds row 0, and ifNearest and ifData give -1 in every case. The behaviour is fine. The problem is only that the last argument says nothing about itself.

I am replacing the bool with a small scoped enum, TFindWrap, that has the values No and Yes. One option is keeping the bool and adding a comment at each call site, but comments drift and the compiler does not check them. Another is keeping the bool with a default argument, but that still leaves `true` unreadable wherever someone passes it. A scoped enum does not convert to or from bool without a cast, so any caller still passing `true` or `false` gets a compile error and has to be fixed, instead of silently keeping the old meaning. This fits a wider effort to give bare values proper types, such as HostPath for root paths and an optional return from the url cache lookup. Those are separate changes that I am not relying on here.

The declaration and definition of OwnerDataFind need the new parameter type. Inside the search I only change the check for wrapping, which becomes a comparison with TFindWrap::Yes, and the search logic stays as it is. Every other caller needs a look too: probably the keyboard type-ahead handler in the view itself, and any other owner-data lists that share the signature or override it. An override that keeps the bool would no longer match the base declaration, so I should check those as well.

For the tests, I convert each existing call one for one, with `false` becoming TFindWrap::No and `true` becoming TFindWrap::Yes, and keep every expected row unchanged. That shows the rename has not changed the results: -1 without wrapping from the last row, a wrapped hit at row 1, a miss with "x", the exact match on "mon" at row 3, and ifNearest and ifData still returning -1. No new test cases are needed, because the wrap and no-wrap paths are already covered. The main check is that the project compiles with no leftover bool callers.